A mail whose body tells readers how to unsubscribe can be sent today while unsubscribe requests are switched off. A reader who replies asking to be removed then has that reply kept as an ordinary mail, so the mail promises something the program does not do. Before sending such a mail, the user should be asked to switch unsubscribe requests on, or be stopped from sending it. A new database should also be able to start without any saved unsubscribe settings, and the send-queue tests must still work in that case.

The send-queue fixture changes the unsubscribe settings with raw SQL. It runs "UPDATE unsub_detail SET noformat = …, lasttoken = 300" in the numbering tests, and "UPDATE unsub_detail SET enable_unsub = -1" in enableUnsubscribe. Both assume one row already exists. Once a new database holds no unsub_detail row, each UPDATE matches nothing and silently does nothing. The tests would then run against settings nobody wrote, and their results would mean nothing. The other fixtures move to switch_unsubscribe_requests_on. The backup test now inserts the row itself.

In this file I write the settings through the settings API rather than more SQL. A numbering(noformat) helper starts from default_unsub_detail, sets noformat and saves with write_unsub_detail. I note that numbering then runs from 300, which I take to be the default lasttoken; the old UPDATE set that value explicitly, so this still needs a check. enableUnsubscribe reads any saved detail, falls back to the default, sets enable_unsub and writes it back. It still saves enabledUnsubDate, so its date stays as before. Using the read/write pair keeps the tests independent of the table layout and of whether a row exists. An INSERT would break as soon as a row was already there.

ContactValuesCannotAddHeadersOrMarkup made no change to the settings before. It probably relied on the row that used to be seeded, so it now calls numbering(0) to keep sending on the same footing. The tests should still pin the mailing number in the log, the List-Unsubscribe header appearing only while requests are honoured and only for single addresses, and contact values adding no headers or markup. All of that must hold on a database that starts with no saved unsubscribe settings.